The /test page takes a TV's announcement of name, code and room as a parameter. Today it accepts a parameter of any length. A "name" of megabytes would be copied into the menu, the window and every later upload's address. Such oversized announcements should be ignored and the page still served.

AnswerTest currently joins every item of request.ParamList() into a string, putting "\r\n" after each. When that string is longer than 2, it treats the first item as the device. It splits the device on '|' and passes the whole device to host_.AnnounceDevice, together with a display label built from pieces[2] and pieces[0]. Nothing limits the first item's length. The comment I plan to add notes that a form body can be 16 MiB, and the whole of it would then be stored. A real name, code and room take some tens of bytes, so I am capping the first item at 4096 bytes. Anything longer is not announced. There is also no reason to build the joined string only to check its size, so I will sum item sizes plus two per item instead. That keeps the same "> 2" test.

A test should send a 5000-byte name with "|c|r". It should check that the page still answers and that the previously announced device and its label stay unchanged. That means the previous ansiName and its Зал (ТВ№2) label.